This test fixture talks to its MQTT broker through hand-rolled helpers. It starts mosquitto and polls `$SYS/broker/version` until it answers. It reads a retained topic by shelling out to mosquitto_sub, and polls that with its own loop. It publishes retained payloads through a temp file and mosquitto_pub, and takes a SHA-256 with sha256sum piped through cut. Other broker-driven tests need the same steps, and copies drift apart. The fixture should keep its behaviour but rely on one shared set of broker and digest helpers, so every test starts, reads, publishes and hashes the same way.

Today StartBroker launches the mosquitto binary with the folder's config and log. It then polls Retained on `$SYS/broker/version` up to 100 times, 50 ms apart. Retained runs mosquitto_sub against port_ with `-C 1 -W 1` and stderr discarded. AwaitRetained calls Retained up to 40 times, 250 ms apart, until the value contains the wanted text. PublishRetained writes the payload to `payload` in the folder and sends it retained at QoS 1 with `-f`. Digest writes `digested` and runs sha256sum, keeping the first 64 characters. None of this is specific to this fixture. It is only the plumbing any test against a local mosquitto needs, and it probably exists in near-identical form in sibling tests.

I plan to move that plumbing into a shared support header and have the fixture's methods delegate to it. The support functions will be StartMosquitto, RetainedOn, AwaitRetainedOn, PublishRetainedOn and Sha256Of, each taking the port or scratch path explicitly. I keep the fixture's method names rather than calling the helpers directly at each site. That way the test bodies stay untouched and the change stays a pure refactor. The port has to reach StartMosquitto so it can wait for that broker to answer, not just for the process to exist. The scratch file paths stay in the fixture's folder, so concurrent tests never share a file.

The shared versions must keep the timings exactly as they are now. That means 100 × 50 ms for broker readiness and 40 × 250 ms for AwaitRetained. They must also keep Retained's empty-string result on no value and the binary-safe payload write. Otherwise existing expectations may shift. Once the helpers are in, the `<thread>`, `<chrono>` and `<fstream>` includes and CommandOutput in this file may no longer be needed, which still needs a look. Existing tests in this fixture should pass unchanged, and that is the check that the behaviour is preserved.